Cleaning a base64 text with LimparBase64 is slow on large inputs. Documents arrive as megabytes of base64, and stripping the newlines, carriage returns and spaces one appended character at a time costs noticeable time. The result must stay exactly the same, only faster.

Today LimparBase64 reserves the input size and then appends each character that is not '\n', '\r' or ' ' with +=. After that it cuts everything up to and including the first comma, if there is one, which drops a data-URL style prefix. Reserving avoids reallocations, but every += still checks capacity and writes the terminator, and the branch is hard to predict on mixed text. On megabyte inputs that per-character overhead is the cost. I'll size the string once to text.size() and write through a raw pointer. Every character gets stored, but the pointer only advances when the character is kept, so the loop has no branch. Then I resize to the written length. The comma handling stays the same.

Since the pointer advances at most once per input character, the buffer never overruns. An empty input gives an empty string. A test should pin down inputs with mixed CR/LF/space, an input that is all whitespace, an empty input, and one with a comma prefix.